On Windows, the positioned read path and the positioned rewrite path each build the OVERLAPPED structure by hand. Each copy splits a 64-bit file offset into its low and high 32-bit halves. This duplication invites the two copies to drift apart, so that a read and a write at the same offset could end up addressing different bytes in large files. Both paths should share one definition of how a file position becomes an OVERLAPPED. Behaviour must stay the same.

Right now ReadAtOffset and PcFileWriter::Rewrite each loop in chunks capped at 1u << 30 bytes. For each chunk they zero an OVERLAPPED, compute offset + done, and put the low 32 bits in Offset and the upper bits, shifted by 32, in OffsetHigh. The two copies are identical today, but nothing keeps them that way. If someone fixes one, for example by masking differently or adding an event handle, the other silently stays behind. I'll pull the construction into a small helper that takes a uint64_t position and returns a value-initialized OVERLAPPED with both halves filled in. Both loops then call it with offset + done. Returning the struct by value is fine because it is small, and each ReadFile or WriteFile call gets a fresh zeroed one, just as the inline code did.

The helper has to live inside the existing _WIN32 block, since OVERLAPPED and DWORD only exist there. So I'll move that #ifdef up above the ReadAtOffset comment and place the helper first, ahead of ReadAtOffset and ahead of Rewrite, which is further down the file. Nothing else depends on the inline locals, because `where` was only used to fill the struct. A test should read and write at an offset above 4 GiB, and also at one just below the 32-bit boundary, to confirm that the high half is still carried correctly.